The dependency table window "Таблица связей" draws the whole matrix of the work list on one bitmap and sizes itself to that picture. This breaks down with a large list. A thousand works make a matrix of about 17,000 pixels, so the bitmap becomes huge and the window grows past the screen, leaving most cells out of reach. When the matrix does not fit the screen, the window should stay within the screen and let the user scroll to every cell. Entering and removing dependencies with the mouse should keep working as before, and a small matrix should look and behave exactly as it does now.

Today `Redraw` clears the bitmap held by `TTabImage`, measures the table through `MeasureWorksTable` against that bitmap, resizes the window to `TableSize`, and paints the whole matrix with `DrawWorksTable`. `paintEvent` then blits the bitmap. Both the bitmap and the window grow with the square of nothing but the list length, and the screen is never considered. With enough works, the allocation gets enormous and the window cannot be shown whole.

I could simply put the existing bitmap inside a scroll area. That fixes reachability but keeps the giant image. Instead, once the matrix is larger than `LargestClient()` in either dimension, I set `ScrolledMatrix`, drop the bitmap, and resize `TabIm` to the full table inside a `QScrollArea`. `TabIm` then paints only the exposed rect through a new `DrawWorksTablePart`, which uses the same drawing code. Because measuring can no longer go through the bitmap, it measures against the widget. The clear step has to skip a null bitmap. The window is sized to the table plus the width of a scrollbar on the other side from any side that overflows, and is bounded by the largest client size.

There are edge cases. The table can go back to fitting the screen, and then the bitmap path must fully return, with the window again at picture size. Part painting has to match the whole picture pixel for pixel. This includes an odd link value at a part's left edge, because such a cell reuses the pen left by the previous cell, which lies outside the part. `resizeEvent` must keep the scroller filling the window. Mouse coordinates should stay in picture space through the scroll offset. Tests should check that a 90-work list scrolls and keeps no bitmap, and that the window stays within the screen. They should also compare painted parts (corners, name bands, single grid crossings) with a whole-picture render.